When the catalogue answers the related-titles lookup on a show's detail page with a very large list, say tens of thousands of titles, the page freezes for seconds. Every title becomes a card in the related row, and the main thread is held while they are built. The row should show only a row's worth of titles: the first of the catalogue's answer, as many as the ČSFD page is read for, still sorted by year. The screen should stay responsive throughout, however long the answer is, because a frozen TV interface feels broken.

Today `ShowDetailViewModel::loadCSFDShows` asks `getCSFDShows` for the titles matching the ČSFD ids. It moves to `platform::globalScheduler()` to run `sortedByYear`, then hands the whole list back on the main scheduler. The sort already runs off the main thread, but nothing limits how many titles come through. The catalogue can answer with far more titles than ids were sent, and each one becomes a card in the related strip, built on the main thread. On the service side, `Vx2Service::getCSFDShows` maps `showsFrom` straight onto `page(...)`, so the reply is probably also parsed on whichever thread delivers the page, likely the main one. That is a second cost that grows with the answer.

I'll cap the list at a new `kMaxRelatedShows` of 100 inside the map step that already runs on the pool. The cap comes before `sortedByYear`, so the row shows the first hundred of the catalogue's answer, sorted, rather than the hundred earliest titles of the whole answer. That keeps the catalogue's own ordering as the choice of which titles appear, and sorting a hundred is trivial. The cut happens off the main thread, so neither the trimming nor the sort touches it. I'll tie the constant to `CSFDService::kMaxRelatedIds` with a `static_assert`, so the page never shows more titles than the ids it asks about and the two limits cannot drift apart. In `Vx2Service::getCSFDShows`, I'll parse through `showsOnGlobalQueue` and then move back to the main scheduler, so callers still receive results on the main thread as before.

As for edge cases, the cut only fires when the size is strictly above the cap. Answers of 100 titles or fewer pass through unchanged, and so does the behaviour of titles without a year in `sortedByYear`. `shows.remove` works on the moved-in list, so nothing is copied.

The test serves twenty thousand records through the fake catalogue's filter route. Years are set as 2020 minus i modulo 50, so within the first hundred the oldest year appears at i = 49 and i = 99. A stable sort with ties kept in catalogue order puts `many49` first, which pins that ties keep their order. The test also checks that `relatedShows()` reaches exactly `kMaxRelatedShows` and that `relatedStrip` has that many cards.

For responsiveness, a 16 ms `QTimer` records the longest gap between its ticks, from `loadRelated()` until two frames have been swapped after the list arrives. The bound is 1500 ms, loose enough for a loaded machine but far below the seconds that twenty thousand cards cost. Afterwards the test rebuilds `m_catalogue` and restores the stream ident, so later tests see the normal fake routes.